Opening a workspace whose snapshot text is very large is slower than it should be. While the snapshot text is gathered into a single buffer before parsing, first touches of the buffer's fresh memory stall the reading thread. Large workspaces should load faster, and the parsed result must stay exactly the same.

For texts at or above kGatherFrom, the reader reserves gathered_ to textSize_ and appends each incoming chunk. At the end it parses with parseSnapshotTextInHalves and frees the buffer by swapping it with an empty string. The reserve only sets capacity, so every new page is probably first mapped inside append, on the thread doing the reading. I'll reuse the page-prefault helper that serializeProject is getting for the transaction list. After the reserve, I'll create a prefault over gathered_.data() for textSize_ bytes so a helper thread maps those pages while chunks arrive. I'll keep it in a prefault_ member next to gathered_. Texts below kGatherFrom still go to the incremental parser_ and get no helper.

The helper keeps a raw pointer into gathered_, so its lifetime matters. I'll reset it once the last chunk is appended, before the parse and before the buffer is released. That way it never outlives the memory, and the helper thread is likely idle during parsing. This assumes the appends stay within the reserved capacity. If the text exceeds textSize_, the buffer would reallocate away from the prefaulted region, and that needs a look. A test should load a snapshot larger than kGatherFrom and check that the parsed workspace matches the small-text path.